When an analysis job fails, the analyser says almost nothing about why. If a job cannot start, the user gets a generic "open failed" message, whether the file is missing, unreadable, not a sound file, empty, or has an unsupported channel count or sampling rate. If a run that should be kept is not stored, only a write error on the analysis file itself is reported. A source read error or a problem with the temporary pass file gets no explanation at all. Each failure should name the file involved and give the cause in the user's words, including the system's reason where there is one.

Today `beginAnalysis` returns a bare false at several points: the sound stream cannot be opened, the source has no samples, `layoutFor` rejects the channel count, `timeStepFrames` gives less than one frame, or the analysis file cannot be opened or its header written. The caller cannot tell these apart. After a run, the only diagnostic is `writeFailure()`, which returns the analysis file stream's `writeError()`. The first pass's source reads, its pass file writes, and the second pass's reads of that pass file are never turned into a reason. The second pass stopping on a bad read does not even mark the run as failed, so a short analysis could probably still be committed as complete.

A single error number is not enough, because the failures involve different files: the source, the working folder, the analysis file, or the pass file sorted into it. They also involve different kinds of cause: system errors, format refusals, and the replacement's own failure. I will hold a ready-made text in `failureText_`, cleared at the start of each `beginAnalysis`. It is built where each failure is detected, so the right path goes with it. The one `samples() < 1 || !layoutFor || frames < 1` test becomes three separate checks, each with its own sentence. For end-of-run failures I will add `runFailureText()`. It reports the first cause in order: source, analysis file write, pass file write, pass file read, then the replacement's own failure text. Temporaries are named by the analysis target, since that is the file the user knows.

errno needs care. `openSoundStream` releases the failed stream, and that release may overwrite errno, so I save errno before the release and restore it after. `beginAnalysis` sets errno to 0 before the open, so that a 0 afterwards means "not a sound file" rather than a stale error. For the working folder, I record the mkdir errno straight away. If `analysisReplacement_.open` then fails, the real cause is the folder that could not be made, not whatever the later open reports. In `moreAnalysis`, the first pass failing because of the source now sets `failed_`, and errno is zeroed before `firstPass_->endAnalysis`. That is probably so nothing reads a leftover value during that cleanup. The second pass's `readFailed()` also sets `failed_`. In `endAnalysis`, any write error on the analysis file or the pass file, or a pass file read failure, prevents the commit. The text is filled only when `keep && !stored_`, so a killed or discarded run does not get a reason it doesn't need.

Other files have to change too. The header drops `writeFailure()` and adds the `failureText()` accessor. The analyser service provider's `failureText` takes a fallback string and presumably uses it when the text is empty. The `cofile` helpers (`OsiReadFailureText`, `OsiWriteFailureText`, `OsiSourceReadFailureText`) must exist. The passes need `sourceFailed`, `sourceError`, `passFileError`, `readFailed` and `readError`, and I still need to confirm those are in place on the pass classes. The render side is getting matching treatment in its own files.

Tests should cover each cause and check its text: a missing file (system reason), a non-sound file (the "not a sound file" sentence), a file with no frames, a 4-channel file, an unsupported sampling rate, and an analysis folder that cannot be created. A mid-run source read error should leave nothing stored and name the source. A full disk during the pass file or analysis file write should name the analysis target. A killed run should leave the text empty, and a successful run should also leave it empty.